When the log folder cannot be created because its parent directory is missing, logging has no defined behaviour. The helper program should still exit cleanly, drop every entry without reporting an error, and leave no directories behind. A process must never fail just because its log cannot be written.

A neighbouring test already covers the case where the log folder itself is missing and gets created. What is not pinned down is what happens when more than the last level is missing. I want only the final directory to be created, never the whole chain. So when the base is scratch_.Join(u"missing/parent"), the "missing" directory must stay absent. Every write, both the text entries and the "--api" entry, has to be dropped quietly, and the helper has to return 0. I probably need to check the logging code so that a failed folder creation turns into a silent no-op per entry instead of an error or crash.

The test runs HelperPath() with several entries to show that repeated attempts also stay quiet. It then asserts that platform::PathExists reports the "missing" path as absent. On Windows the folder cannot be redirected for a single process, so that platform gets GTEST_SKIP, as in the test before it.